The same helper that builds an update client for the tests (version 1.0.3, pointed at the test server's manifest, release key) is copied into more than one test file. The copies can drift apart. There should be a single definition that every update test uses.

This test file defines its own `test_updater()`. It builds a `shell::Updater` from the test server's `latest.json` URL, the release pubkey from `Fixtures`, version 1.0.3, identifier "zozer.varnu.app", target "linux-x86_64" and a matching user agent. Another test file has an almost identical copy. That copy also takes an optional `shell::InstalledCopy` and passes it through as `installed`. The two copies differ only in that parameter, so each time a field changes it has to be changed twice.

I am moving one version into the shared test header, beside `server()`. It takes the optional `installed` and defaults it to `std::nullopt`. That way this file can keep calling it with no arguments, and the install tests can still pass a copy. Because the function is defined in a header, it has to be `inline`. The header now also needs `<optional>` and "shell/updater.hpp". Here I only drop the local copy and add `using update_test::test_updater`. The existing tests should still build and pass unchanged.